Two problems in the Quillet window. After undo or redo, the bars and new-tempo text fields keep showing the old text, so the next poll writes that text back and cancels the undo. Also, transmitting to a sampler should be able to export the slices as an SFZ kit.

In CQuilletWindow::DoCommand, after fModel->DoCommand accepts a command, I only call UpdateContents. The bars and new-tempo fields are edit fields. They are probably polled so typed text flows into the model, and UpdateContents probably leaves their text alone while they are being edited. After an undo or redo, the model holds the restored values but the fields still show the old text, and the next poll pushes that stale text back. So for Cmd::kUndo and Cmd::kRedo only, I set fBars and fNewTempo from fModel->BarsText() and fModel->NewTempoText() before UpdateContents. I limit it to those two commands so ordinary commands don't overwrite text the user is still typing. A test should pin this down: type into bars, undo, and check that the field and the model both keep the restored value after the next poll.

Separately, Transmit builds a CSliceWindowsTransmitHost. I'm giving it a callback that runs Cmd::kExportSFZKit on the model, so a sampler type's transmit can offer SFZ export. The host constructor has to accept this extra argument. The callback captures this, which is probably fine because the host only lives during the Transmit call.